The Halvery and Wendlow benchmark programs each carry their own copy of the same main: check and register every case, register threshold benchmarks at 1 and 2 threads, then run. They also report threshold work differently: Halvery sets a "work" counter, Wendlow a "samples" counter, which makes the two hard to compare. I want that setup written once in the shared benchmark header, with every kernel reporting its threshold work under "work".

Right now the shared header gives makeCall, setThreads, timed and registerCase, and each kernel's main does the rest by hand. Each builds its threshold call, makes inputs, sets the thread count, times kernelRun, unsets THREADS_VARIABLE and sets its counter. Names are built as kernel plus "/threshold_" plus thread count plus "threads/" plus a label. The only real differences are the label, the call fields, the counter name, the work figure and the input seed: Halvery uses inputs(26), Wendlow uses inputs(29). I'll add a small record holding label, call and work, and a single entry point that takes the kernel name, the cases, the threshold records and the check, plain-run and kernel-run callbacks. It interleaves check and registerCase per case as the mains do now, registers the thresholds and runs Google Benchmark. The shared version uses seed 29 everywhere, so Halvery's threshold inputs change. That is acceptable for timing, but worth knowing.

Callers must pass cases as a std::vector, so both mains' C arrays become vectors. Each also supplies its own work figure, and Wendlow's changes under the new counter name. The registered lambda captures the record and thread count by value, so nothing dangles after the loop. Passing name.c_str() is the same pattern the mains already use. A test or manual run should confirm that benchmark names keep exactly the earlier format for both kernels, that a "work" counter appears on every threshold benchmark, and that the thread variable is unset after each one.